Every program in the suite carries its own copy of the code that reads its problem data file and reports input errors. That covers the line counting, the "Unexpected end of file" and "Wrong input format" messages, the numbered error lines, the upper-bound-reached block and the final stop. RISTAL's copy differs from the others only in its stop text, include file name and executable name. Fixes therefore have to be made several times and the copies drift apart. RISTAL should use one common implementation while printing exactly the messages it prints today, character for character.

Today this file defines its own ProblemReader class. It keeps a line counter that goes up once per record read. It also goes up once per free-format read of a data row, no matter how many physical lines that row spans. The field readers follow fixed layouts. The identifier record is A8 followed by I7. Labelled records have the label in columns 1–6 and values starting at column 11, with integers five wide and reals at a given width and number of decimals. The optional break-time count reads as 0 when the record is missing or its count cannot be read. Errors print the line through line_field: three columns below 1000, otherwise one blank and then the plain number. The free functions input_error_exit, input_error and input_error_beyond build the console text themselves, and check_count decides which of the last two applies.

Nothing in this logic is specific to RISTAL except three strings: "Stop RISTAL", "RISTAL.INC" and "RISTAL.EXE". The sister programs probably hold near-identical copies, which is the cost I want to remove. So I am moving the reader and the error reporting into a shared record reader plus shared functions in the tarvona namespace. They take a small constexpr bundle of those three program words. I prefer a value bundle over templating on the program or copying a base header into each program, because the strings only end up in console text and need no compile-time specialisation.

I am keeping the names this file already exposes. ProblemReader stays, now as a thin subclass that passes PROBLEM_UNIT and RISTAL_WORDS to the shared constructor, so the body of read_ristal_dat can stay as it is. input_error_exit, input_error and input_error_beyond stay as one-line forwarders, since other RISTAL code probably calls them and I still need to check those callers. The local check_count keeps its signature and forwards to tarvona::check_count. The shared reader probably has to cover a program whose wrong-format line includes a record label. RISTAL's line has none, so its subclass needs no override, and I will say so in a comment so nobody adds one.

The main risk is subtle drift in the output. The shared code has to keep the 999-line cutoff in line_field and the blank-plus-number form beyond it. It has to count a multi-line free-format row as one line, and treat eof and error distinctly inside a row. It must return 0 for a missing or bad optional count rather than failing. It must keep the trailing space in "compile and link the main ". The order in check_count matters too. Nothing happens inside lo..hi. Above the dimension the beyond block is printed and the program exits, so the plain error line is never reached. Outside the range but within the dimension, only the plain error line is printed. The order in input_error_exit also matters: a blank console line comes before the stop.

Outside this file I need the new shared header and its implementation. The other programs should move onto it, and the build has to compile and link it. console and second_line stay here because the rest of the file probably still uses them.

Tests should compare console output exactly with what this file produces now. They should cover end of file and wrong format on a short file and on a file past line 999. They should check that a data row spread over several lines advances the reported line by one. For a count inside the range, outside it but within the dimension, and beyond the dimension, they should check the exact text, including RISTAL.INC and RISTAL.EXE and the closing "Stop RISTAL". They should also check that a missing break-time record yields zero without an error.